The stress test that puts a followed application through many open/close cycles carries its own copy of the program-under-test plumbing. It has a hand-written preferences JSON, a raw SIGTERM shutdown with its own exit and log checks, and the e2e namespace's waitUntil, Desktop and Tallowmere. The other stress and e2e tests now share one harness for launching the program, waiting for it to start, and quitting it cleanly. This test should use that same harness so the suites stay in step, and its own checks on memory and X resources should stay as they are.

Right now the open/close cycle test builds its own preferences string, kPreferences. It asks for "Cycle" to be followed, a spacing margin of 20, linear easing, a 0.2 duration, the flash overlay on, the windowCentroid anchor and new windows always opened on the right. It starts e2e::Tallowmere with that string and decides the program is up by waiting for exactly one "監視開始" line. It uses an e2e::Desktop just to check that the first window is listed and in the normal state, and it reaches the process through app.process() for the pid, for running() and for the shutdown signal. At the end it checks the error output by hand: no "X error" lines, SIGTERM, an exit of 0 within 30, and then no "Sanitizer" or "runtime error" lines.

The burst test and the Arrangement fixture are moving to a shared kit. They build preferences with kit::rowPreferences, start the program with a kit::Tallowmere that has waitStarted(), and quit it with expectCleanQuit(). They use kit::Probe for desktop queries and take waitUntil from kit. The e2e preferences helper now just forwards its easing, duration and flash values to rowPreferences for "XTerm". That makes this test the odd one out. It duplicates the JSON, the start check and the shutdown checks, and it still includes <signal.h> and "program.h".

So I switch it to the kit. The preferences become rowPreferences("Cycle", "linear", 0.2, true). The flash must stay true, because this test is about flash overlays coming and going. The settled lambda waits for shownTopLevels to reach zero for exactly that reason. The burst test passes no flash argument, which probably means it defaults to off, so I pass it here explicitly.

The separate Desktop also goes. The test already builds a kit::Probe for xResources and shownTopLevels, so I create the probe before the first window and use probe.listed and probe.normalState for the readiness check. That drops one X connection. Every app.process().pid(), running() call and the rest becomes the direct accessor on kit::Tallowmere, in the baseline count, in settled, in the per-cycle running and RSS checks and in the final flatness poll. The signal header and the waitUntil using-declaration move to kit.

The shutdown is the part that needs care. The old block checked X errors, a zero exit after SIGTERM within 30, and sanitizer and runtime-error lines. I need to look at expectCleanQuit to confirm it covers the same ground. The Arrangement teardown used to wait only 10 and never grep for sanitizer output, while this stress test had the longer 30 and the sanitizer checks. Under TALLOWMERE_SANITIZED, shutdown after many cycles may be slower, so the shared method should allow for that. If it does not match the stricter checks, I would rather extend it than weaken this test. The start check also changes shape. Here it was exactly one "監視開始" and in Arrangement at least one, and waitStarted settles on one meaning for both.

The test itself still has to pin down the same things. The program stays running through every cycle, resident memory after warm-up stays within 1024 of the baseline outside sanitized builds, and the X resource counts settle flat. At the end it must show a clean quit with no X errors or sanitizer reports. Other users of e2e::Tallowmere's process(), such as the malformed-properties, crash-restart and start-while-windows-map tests, are moving to running(), signal() and waitExit() too. I should check that nothing still expects the old names.